Importing or reading a macro stream with many entries is slow. Every macro that is added or looked up is compared one by one against all the names already known, so loading and expanding a large macro set costs time that grows with the square of its size. Lookups should take roughly constant time while names keep matching exactly as they do today: without regard to case, under the current code page's rules. Large macro lists should then load and expand promptly.

Today `MacroTable` keeps `macros_` as a vector of name/value pairs. `Add` strips one pair of surrounding `%`, ignores an empty name, and walks the vector with `KMLstricmp`. If it finds a match it overwrites the value; otherwise it appends. `Find` does the same linear walk. `Expand` calls `Find` once per `%...%` reference and each time builds a substring copy. Adding n macros is therefore quadratic, and that hurts when a large stream is loaded.

I want a hash map keyed by a canonical form of the name, so that two names `KMLstricmp` calls equal get the same key. I will fold with `vpr::machine::FoldNoCase` using a code page captured once in the constructor from `vpr::locale::CurrentCodePage()`. Capturing it once keeps keys consistent for the table's lifetime even if the locale changes. There is a subtlety: `KMLstricmp` was handed `c_str()`, so it stopped at the first zero byte. The key must also cut the name there, or names that used to collide would stop colliding. I could instead use a custom hasher and equality that wrap `KMLstricmp`, but writing a hash that agrees with it still requires the folding, so a folded key is simpler. `Find` will take a `string_view` so that `Expand` no longer copies each candidate name.

The map stores folded keys, not the name as first written, and it loses insertion order. I still need to check that nothing reads stored names or relies on order. Tests should pin down several behaviours: re-adding a name in different case replaces the value; lookup ignores case, including for non-ASCII letters under the code page; `%NAME%` and `NAME` are the same entry; an empty name is ignored; and names that differ only after an embedded zero byte share one entry.